The check-update command converts its lookup result into an answer by hand. It branches on failure, then on whether an update exists. Sibling commands repeat the same boilerplate. I want this command to produce the same answers with less code, in line with the shared way other commands answer: the error text on failure, the offered update's JSON on success, or null when there is no update.

Today the task body calls check_for_update and tests the outer result. On failure it returns shell::Answer::fail with the error. On success it tests the inner optional and returns Answer::success with either the update's to_json or an empty json::Value. The other commands are moving to a common answer_of helper from commands/command_answer.hpp, so this command should use it too.

I'll keep the optional-to-JSON step as a small named function in an anonymous namespace, offer_json, and map the result through it with transform. Then answer_of does the success/fail split. A named function reads better than an inline lambda and states the null-when-none rule in one place. I'm assuming answer_of turns a Result<json::Value> into success or fail the same way as the removed branches; that still needs a look. Tests should pin three cases: error text passes through, no update answers null, and an offered update answers its to_json.